Folder search and floor listing each write out their own test for whether a folder's look is settled: it exists, and a later change would show in it. The two must always agree, because each decides whether an earlier listing can be reused. Keep one shared definition, tidy the station log path setup, and correct the HoldsLogLines comment, which misdescribes how often it is called. Behaviour must not change.

Today `ListedFolder` and `ListFloor` each compute `look.exists && SettledBy(look, FileClockNowNs())` inline. In `ListedFolder` the result decides whether `settled` takes the look and whether the cached listing is trusted. In `ListFloor` it decides whether to return `FloorListing::AsBefore` when `settledLook == look`. If someone tightened the rule in only one place, search and floor listing would disagree about reusing stale data. So I am pulling the expression into one small file-local helper that takes a `PathStatus` and reads the clock itself, and calling it from both places. I considered passing the clock reading in as a parameter, but neither caller needs a shared instant, and keeping `FileClockNowNs()` inside the helper keeps the call sites as short as before. A missing folder still counts as unsettled, because the `exists` check comes first.

While in `SearchFolder`, I am replacing the copy-then-`/=` of the log path with `folder / logName` passed straight into the `Station`, which gives the same path with less code. Separately, the comment on `HoldsLogLines` talks about board refreshes, but the function is asked of every file of every folder a reader searches, so I am rewording it. Tests should show that both callers still treat a missing folder and a freshly changed folder as unsettled, and that an unchanged settled floor still returns `AsBefore`.